After the calendar format is changed in the settings, the main window should show its dates in the new order as soon as the user comes back to it from one of the program's own windows. Today this only works reliably when returning from the About window. Coming back after closing the Options dialog or the Calendar window leaves the old date order on screen until something else forces a refresh. Any return from one of the program's own windows, open or already closed, should bring the dates up to date.

In MainWindow::onFocusWindowChanged I keep the last focused QWindow in m_lastFocusWindow. When the focus comes back to the main window, I walk QApplication::topLevelWidgets() looking for a widget whose windowHandle() matches that previous window and that carries the nudgewellForm property. This works while the other window still exists, as About does in the current test. A modal dialog like Options, or a Calendar window the user closes, is probably gone or has lost its native handle by the time the main window gets the focus back. Then nothing matches and handleActivation never runs.

Searching harder after the fact cannot work, because the window may no longer exist. So I decide at the moment another window of ours takes the focus. I look it up with QWidget::find on its winId, store in m_returningFromForm whether it is a form, and clear that flag, then act on it, when the main window is focused again. A message box lacks the property, so it sets the flag to false, as it should. A null window, meaning the focus went to another application, still returns early. This also drops m_activatedOnce and the rule that the first activation always counted. I need to check that the date display at start-up does not depend on that rule.

The test becomes data-driven, with rows for About, Options and a closed Calendar. Options runs modally and blocks inside trigger(), so a single-shot timer, set up before the trigger, closes the active modal widget. For the Calendar row I close the window by hand, wait briefly, then activate the main window. In every row the test should show lblShowDate2 reading "06/12/26".